Long-running work that starts from an event handler, or that pumps messages while it runs, often resumes with the wide vector registers' upper halves still in use after painting. Code built for the baseline instruction set then runs up to twice as slow. Long work should always get the thread back with those upper halves free.

Today CLongWork's constructor only calls Begin on the CLongWorkFilter singleton. PumpMessages optionally calls the test hook and then processEvents. Painting during those events probably uses wide-vector code and leaves the upper register halves dirty. The computation that resumes afterwards, compiled for the baseline ISA, then pays transition penalties on every legacy vector instruction. That happens at two points: when the work begins, since it starts in an event handler after painting, and after every pump. So I clear the upper halves in the constructor, after Begin, and right after processEvents, using the shared helper in VectorRegisters.h. Putting it here covers the Qt host itself.

This host isn't enough alone. CProgressPulseScope's constructor and Pulse need the same clearing. Pulse must clear even when it skips pumping, because the host may have repainted a progress strip between pulses. ForEachPulseBand should clear before it runs its bands. A test should use a host whose pump leaves the upper halves dirty. It should assert they are clear at the start of the work, after a pumping pulse, and at each band. It skips when the processor can't report register use.